The free geometry helpers that move a placement to the opposite corner or from the aligned point to the base corner have the same names as the document's own member wrappers. Inside the document they can only be reached with a global-scope qualifier, and a reader can easily mix the two up. Each helper should have a distinct name that says what it does, with no change in behaviour.

Today the header declares FlipPlacement(placement, dHeight), which moves the point from the base corner to the opposite one (B + d + H·n). It also declares ShiftAnchor(placement, nAlign, dHeight), which moves the point from the box point named by the alignment code to the base corner and does nothing for codes outside 1 to 8. CDravel03Doc has members with the same names. Inside those members an unqualified call finds the member first, so the bodies have to write ::FlipPlacement and ::ShiftAnchor. IsSkewToReference against a CReferenceLine has the same problem.

I could rename the members instead. They are probably called from more places in the document and its users, though, so I keep the member names and give the free functions names for what they do: TurnWithinBox, MoveAnchorToBase and IsSkewToLine. Then the members can call them without the qualifier. The comment in the implementation that compares the two functions' rounding refers to FlipPlacement by name, so it needs updating, and the test bodies must call the new names. The arithmetic stays untouched, including the deliberately different order of multiplying and dividing by the length. The existing formula rows, with unchanged expected outputs, should therefore still pass and confirm that only the names moved.